CSV export only protects a cell against formula or number interpretation when its first character is = + - @ tab or CR. A spreadsheet that splits lines at another separator (a German one at the semicolon), or cells that begin with blanks or quotes before such a character, still get text run as formulas. Every such piece should be kept as text, and reading should still give back the original cell.

Today zelle puts the word joiner CSV_WORTVERBINDER before a cell only when its first character is one of = + - @ tab CR. That misses two cases. First, a leading blank or quote in front of the character, which a spreadsheet may skip. Second, pieces inside the cell: a spreadsheet that splits at a semicolon or tab, or at line breaks, starts a new cell there, and quotes in the middle count as plain text. So a piece after a comma, semicolon, tab, CR or LF that starts with those characters, possibly behind blanks or quotes, can turn into a formula. I will keep the single joiner at the front for a leading formula character and for a leading tab or CR. I also insert a joiner after every separator-like character whose rest of the cell would begin a formula. That rework merges quote doubling and joiner insertion into one scan, so the unquoted and quoted paths share the loop. Only the opening and closing quotes depend on quoten.

The comment on CSV_WORTVERBINDER should then describe all these positions. The reader currently drops the joiner only at the start of a cell. It probably also needs to drop it after those separators, which I still have to check so the round trip holds. Tests should pin down several cases. A semicolon followed by "=1" gets a joiner. So does a blank then a quote then "-5", and an embedded quote stays doubled. A leading tab still gets the joiner. Reading the export back must give the original text.